A second start of the app on Linux can end up as a second running instance. This happens when the first instance is slow to answer, when the arguments are too long to hand over, or when the listening socket cannot be set up. Two sessions sharing one runtime folder also collide. A second start should hand its URLs to the instance running on its own display, or refuse with a clear message.

Today the instance link keeps its own constants: maxMessageBytes is 64 KiB, clientTimeoutMs is 2000 and probeTimeoutMs is 500. The link is being reworked. The socket name will include the display, the runtime folder is used only when it is private, the result of handOver becomes an outcome that names tooLong or noAnswer, and accepting backs off when file descriptors run out. That rework needs one more delay, for retrying accept, and I want all of these limits kept in one place beside the other tuning values in this header. So I am adding instanceMessageBytes (64 * 1024), instanceAnswerTime (2.0), instanceClientTime (2.0), instanceProbeTime (0.5) and instanceAcceptRetry (0.25), in seconds like foreignFileDeadline. The link converts them to milliseconds with a small helper.

I am carrying the probe comment across with its constant. I am also noting why accepting retries at all, so nobody tunes it down to zero. The message limit must not change. A start with longer arguments should now be refused, not run on its own. A test should pin exactly that: a message just over instanceMessageBytes gives tooLong, and an instance that never answers gives noAnswer within about instanceAnswerTime. Any other users of the old local constants still need a look.